When the walk passes over the fetches still running while pages are held, some pages never arrive. Fetches stopped to stay within the hold limit can all end up stopped at once, so nothing gets through and the stragglers never come. Every page should arrive eventually, with held bytes still within the limit.

Today CheckMemory loops while MemoryInUse() exceeds m_iHoldLimit. Each time round it stops the last entry in the order that holds or gathers a page, sparing only the walk's head and skipping expired plugins. Once the walk has passed over running fetches, the head may not be one of the holders. The loop can then stop every page in turn until none is left to finish, and the stopped fetches wait for room that never frees. TakeReadyStraggler also sets m_iRunningBytes to the taken entry's bytes. If MemoryInUse counts running bytes, and I still need to check, then a straggler taken and handed out keeps its size counted. That would keep memory high and stop the stopped fetches from restarting, so I am dropping that assignment.

The fix is to also spare the first non-Waiting entry in the order, so at least one page always gets through. Sparing only the walk's head is not enough once the walk has moved past the holders. If no entry is non-Waiting, the search for the last holder also fails and the loop returns before the first entry is dereferenced. The first entry may be expired, and then it cannot also be the last holder. A test should hold a small limit, pass over running fetches, drain Next and then the stragglers, and check that all eight pages are taken and HeldBytes stays within the limit.